Quick find gets slow in big books as the user types. Every key press searches the whole book again, even when the new text only lengthens the previous one, such as "zhangw" after "zhang". Those longer searches should reuse what the shorter search already matched, so results keep pace with typing. Results must stay exactly as they are today in every case: after Backspace, after a search that was cancelled or matched too much, after a digits-only query, and after the book's records change or another file opens.

Today BookIndex::find runs findText, and findPinyin when the query has pinyin. Each one walks the whole folded buffer with a Cursor and gathers hits directly. QuickFindWorker::bestCandidates calls it fresh for each book and keeps no memory of the previous query. Yet each match of a longer text starts where the shorter text matched. So I plan to have the finders collect buffer offsets, turn them into hits in a separate hitsAt step, and keep those offsets per book in the worker next to the folded text of the last search that ran to its end. When the new folded query starts with that text and the kept places are complete, findText only checks the kept offsets with startsWith instead of calling indexOf over the whole buffer. findPinyin will get the same narrowing.

Keeping every offset is not always worth it. A first letter typed in a big book can match almost everywhere. So the places count as complete only when the search was not cancelled and the text and pinyin offsets together stay within a cap of about a million entries. Otherwise they are dropped and the next key does a full scan. A digits-only query has no pinyin, so I record whether pinyin was searched at all. A later query with letters must not narrow pinyin from an empty list. Backspace needs no special case, because the shorter query no longer starts with the last folded text. The places point into the index buffer, so both close() and buildIfStale() must clear them. A rebuilt buffer makes old offsets meaningless. bestCandidates stops being const because it writes this state.

A cheaper idea would be caching only the last result list. But results are capped per book, and the kept hits are a subset, not every match. Narrowing from that subset would lose records, so the offsets themselves have to be kept.

The test helper currently clears the field and sends the whole text in one keyClicks call. It then waits only for the final result, so intermediate searches may never finish and the narrowing path is barely exercised. I am changing search() to type ASCII one key at a time. It waits after each key until resultsShown reports the field's current text, the way a user reads results. The comment will document \b as Backspace. Splitting on an empty string yields empty pieces at the ends, so those pieces are skipped and not waited on. A new replacing flag set to false lets a test type on after what is already in the field. Non-ASCII text still goes through one input method commit.

changesAreFound should cover the stale-places case. It searches "z", then edits the contacts, then types "w" on. If the rebuild did not reset the kept places, "zw" would narrow from offsets into the old buffer. The expected rows pin that down. I am also adding a website "12306铁路" so a test can type digits first, where there are no pinyin places, and then go on with more.